Undoing a batch that exported a list does not remove the list. The export's file stays beside the user's music even though the rest of the batch is taken back, so "undo" is incomplete. When an export is undone, the list it created should be removed, but only if it still holds what the export wrote. Undoing that removal should bring the list back. An export that was killed part way should be taken back as far as it actually got. That means a list still sitting in its temporary file is reported as a leftover, and a list already in place is removed.

Right now `AddInverseSteps` skips every `ExportWrite` action outright, next to the `Failed` ones, and the comment says plainly that taking the batch back does not delete the new file. `Inverse` has a bare `break` for `ExportWrite`, and `PendingHappened` answers `false` for it. So a pending export is never treated as having happened. Its temporary file is never reported, because `LeftTemporaryFiles` and the leftover check in `AddInverseSteps` never look at `ExportWrite`. The executor now has `FileCreate` and `FileRemove` step kinds, and the journal has a `FileRemove` action kind. The undo planner is what still has to make use of them.

An export writes its list the same way a content replacement does: into a temporary file named after the journal action, which is then moved into place. So I want one predicate, `WritesThroughTemporary`, covering `ContentReplace` and `ExportWrite`. I'll use it in three places: where leftovers are added for pending actions, where `before` is filled from `ContentSeen`, and in `LeftTemporaryFiles`. I could keep repeating the two-kind comparison at each site instead. But the three places must agree, and a shared name makes that hold. For the pending case, `PendingHappened` can use `ContentAsWritten` for `ExportWrite` just as it does for `ContentReplace`. An export whose size and hash were recorded, and whose content is on disk, counts as done. One still in its temporary file does not, so only the leftover is reported.

The inverse of `ExportWrite` becomes a `FileRemove` step. Because `before` is set from what is seen on disk, the executor's `Unfit` check can refuse the removal if the user has since changed the list or write-protected it. The inverse of a journaled `FileRemove` (an undo that deleted a list) is a `FileCreate` with `after` taken from `action.before`. It is marked `notUndoable` when `CanBeUndone` says the content was not kept. For a pending `FileRemove`, the question "did it happen" is answered by `lstat` failing: if nothing is at the path, the removal went through. I use `lstat` rather than `stat` so that a dangling symlink left at the path does not read as "removed". The comment on `WritesThroughTemporary` should also mention the list put back by undoing a removal. That is probably journaled as an export write, which I still need to check in the executor.

Other places already follow: the preview counts `Export`, `FileCreate` and `FileRemove` under contents. It also marks a `FileRemove` whose content is too large to keep as not undoable. I should check that every switch over `ActionKind` in this file handles `FileRemove`, so the compiler does not flag a missing case.

Tests need to cover several things. `EachKindIsInverted` should now produce "FileRemove m/liste.txt" for the export, and since the batch is walked in reverse it comes first. A cut-off export batch should be taken back only as far as it got. A list with no recorded outcome has its temporary file as a leftover and gets no removal step. A new list with recorded size and hash is removed. An old list already replaced by `ContentReplace` comes back to its old text. Of the two appended tags, only the one that happened is cut off, and the pending one that never landed is left alone.